The main form class still does many jobs itself: window geometry, key handling, find, go-to-chunk, and the extras the listing shows beside its text. These should move out, the way the Display run already lives in the core. The form should only hand each job the controls it needs, so the form stays small and each job can be changed and tested on its own.

Today TForm1 keeps its controls private, and only Form1.cpp sees the uic-generated code. The Display run is already handed its controls this way, but geometry, keys, find, go-to and the listing's extras still seem to be handled inside the form. The header includes functional, probably for callbacks stored by those parts. Once each job lives in its own class (TFormGeometry, TFormKeys, TListingFind, TChunkGoTo, TListingView) and gets only the controls it needs, the form mostly just holds them. I will move those members out rather than keep more callbacks on the form, because the Display split already follows that pattern.

After the move the header probably no longer needs functional. It may need utility for std::move or std::pair, so I will swap those includes and update the class comment to list the new owners. Form1.cpp, the new classes' files and the build list all need updating too. Tests should check that each job still works with the controls it is given: find still finds matches, go-to still jumps to the chunk, keys are still handled, and the window geometry is still kept.